A NaN in a matrix passes through the LU, Gauss and Gauss-Jordan routines: they report success and produce garbage. A NaN resistor value or an unusable sample rate (zero, negative, NaN, infinite) can therefore still give an "ok" compiled system. These cases should fail quietly instead, like singular or malformed input does now.

Today luImpl, gaussImpl and invert reject a pivot with `best < PIVOT_MIN` (1e-300 in invert). Any ordered comparison with NaN is false, so a NaN pivot magnitude never fails the test and elimination carries on. A NaN resistor then reaches compile as a successful factorization. I'll flip each check to `!(best >= limit)`. That keeps the inclusive limit (PivotLimitIsInclusive still holds) and also catches NaN, and it is cheaper than a separate isnan scan of the matrix. The header comments need to mention NaN too. The sample rate is a separate entry point. Compiler::compile and nodeVoltages should reject rates that are not both positive and finite, so that a NaN rate is caught as well. Compile should set valid to false, and nodeVoltages should return zeros.

For tests, I'll put a NaN at position [0][0] of a 2x2 matrix. Then luAny, gaussAny and invert should each return false. On the compiler side, the NaN-resistor case should expect !ok and !valid. The unusable rates 0, -48000, NaN and infinity should each give !ok and !valid.